The shared uu test support header carries leftovers: two numeric constants and a separate file-information helper that only feeds the write-time lookup. I want the header trimmed to what the tests actually use, so it stays easy to read and maintain.

The header defines UU_STOP and UU_ASK as file-scope constants. It also has uu_info_of, which zeroes a FileInformation, opens the path for read with shared read/write access, fills the struct if the open succeeds, and returns it. Its only caller I know of is uu_write_time, which combines the high and low halves of ftLastWriteTime into a uint64_t. I still need to grep the test sources to confirm that nothing else calls uu_info_of or uses the two constants before I delete them. If something does, I keep it.

The simplest way is to inline the open, query and close into uu_write_time and drop the wrapper. I could keep uu_info_of for possible later use, but an unused helper is the clutter I am removing. Behaviour must not change. A file that cannot be opened still yields a zeroed struct, so the write time reads as 0, and the handle is still closed on success. The existing tests that compare write times should pass unchanged, and that is the check I rely on.